Building the virtual archive of a binary-load file with millions of blocks allocates a heap function object for every entry, even though most entries just hand back bytes that are already shared. That wastes memory and time at scale. Entries should carry shared bytes cheaply, while still returning identical content.

Today every XexArchiveEntry holds a std::function<ByteArray()> as its Content. In XexArchive::Build, info.txt captures the report bytes in a lambda, and each block captures segment.Data in another lambda. Those captures hold a ByteArray, which is probably too large for the function's small-buffer storage, so each block entry probably costs one heap allocation. The directory entry uses the static EmptyContent. memory.bin really does need a function because MemoryImageContent rebuilds its bytes on demand.

I will replace the field with a small content holder. It keeps either a shared ByteArray, returned as it is, or a Make function behind a shared_ptr so that copies of an entry share it. A default-constructed holder returns ByteArray::Empty(). That means EmptyContent can go, and the blocks directory can use {}. Because the holder converts implicitly from ByteArray, the report and segment.Data can be passed straight in. MemoryImageContent keeps its function path.

I considered keeping std::function and making the captures cheaper, but that still creates a function object per entry. Tests should check two things. Block entries must still share storage with segment.Data. The directory entry and a default XexArchiveEntry must share storage with ByteArray::Empty().